A long translation can still push the main window off the screen. The existing check only covers the form's own captions, items and lines. It does not cover the catalogue texts the window shows through the language file's message lookup: a product family's description, the installation types such as "2 tubi", and options such as "Con mobile". A translator who writes a long version of one of these can widen or heighten the window past the screen. The window should stay within a screen whatever length these translations have.

Today the test writes only `DodedaVO.<path>=` entries into English.lng. Everything the window fetches through `Language1->Msg` therefore keeps its short untranslated text, and the screen check never sees it. I'll give each case a list of message keys, write a `[Messages]` section every time, and map each key to the long text. New cases cover "Descrizione" and "2 tubi", and the every-text case also gets "Con mobile". Each new single case still carries `Label5.Caption`.

The main widget at risk is `DescTipologia`, the family's description label. If its size hint follows the text, a long translation sets the minimum width of its column and then of the window. I could give it a fixed size, as `caricaVersioni` does for `DescVersione` with `setFixedSize(230, 40)`. But the comment in `setUpControls` already warns that a fixed width holds the descriptions' column to it. So I'll set its horizontal policy to `Ignored`, so it wraps within whatever width the column gets. I'll also cap its height at three line spacings plus twice its margin, so wrapping can't grow the window downward either. Text beyond three lines gets clipped, which is the trade I accept. I still need to confirm the label has word wrap on.

While there, I'll drop the `setAlignment` of `DescVersione` inside `caricaVersioni`. `setUpControls` already makes that call with the same comment, so repeating it on every reload adds nothing. I'm not yet sure the installation-type and option texts need code changes of their own. The new cases will tell me, and the test should pin down that every case keeps the window within the screen.